On Windows 9x the program should run, but the power code calls the NT token functions (OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges) directly. Those links are resolved when the program loads. Windows 9x has no tokens, and nothing guarantees that its advapi32 exports these names, so the program may refuse to start at all. The 9x shutdown path never asks for the privilege, so these calls only matter on NT. Enabling the shutdown privilege should keep working on NT. On a system without these calls, the attempt should fail the same way any other privilege failure is reported, not crash or block startup.

Today Win32Power::enableShutdownPrivilege calls ::OpenProcessToken, ::LookupPrivilegeValueA and ::AdjustTokenPrivileges directly. The token sits in a UniqueHandle. Any failure goes to reportPrivilege with the step name and ::GetLastError(), and the function returns. Because these are imports bound at load time, their mere presence ties the executable to an advapi32 that exports them. On 9x that advapi32 probably does not, so the program would fail to load even though the 9x rules never reach this function.

The project already has optional_api.hpp and optionalFunction<T>(module, name), and the instance code uses them for OpenProcessToken and GetTokenInformation. I'll do the same here. I'll put the three pointers in a small TokenApi struct in the anonymous namespace, each typed to match the Win32 signature, and look them up from "advapi32.dll" when the struct is built. Keeping the three lookups together means one up-front check can decide whether the whole sequence can run. The alternative is checking each pointer just before its call. That would risk opening a token and then discovering the next call is missing. Delay-loading would also work, but it is a linker setting, and the rest of the code has settled on explicit lookups.

If any of the three pointers is null, I report through reportPrivilege with the step "OpenProcessToken" and ERROR_CALL_NOT_IMPLEMENTED. The caller then sees the same kind of message as a real refusal, through systemMessage. After that check, the body stays the same: the same arguments, the same sizeof previous buffer, and the same reporting on each step, just through api.open, api.lookup and api.adjust. One detail is that the lookup happens on every call. That is cheap, and enableShutdownPrivilege is rare.

A test should check that a build with this change has no static import of these three functions from advapi32. On NT it should check that shutdown still gets the privilege. If a pointer is forced to null, it should check that the report names OpenProcessToken with the not-implemented message. I should still grep for other direct uses of NT-only advapi32 calls elsewhere in the program.